The export wizard ignores its file table: a path typed into the row's "Export to" cell is not where the export writes, and unticking the source still exports. An existing file is overwritten without asking. Options such as Append should appear only for formats where they make sense.

Today createFilePage builds the file table as a local `files`. It is wired one way only: pathEdit's text is copied into the cell, but an edit to the cell never reaches pathEdit, and the source's check state is never read. I will keep the table as a member, filesTable, and connect itemChanged on column 1 back to pathEdit, so both hold the same path. executeExport can then check the tick. When nothing is ticked, a new refuseStart helper will log the refusal ("Error: No source selected.") and decide whether Back stays enabled. I also need the header to hold blankIfZeroCheck where continueOnErrorCheck was, since that checkbox leaves the options page.

There are edge cases. A cell that is still being edited commits when the dialog is destroyed, so the destructor blocks filesTable's signals before it waits on the task. If the target file exists and Append is off, confirmReplacing asks the user. A "No" leaves the file as it was and logs "Export cancelled: ". Append is meant for CSV only, since JSON and workbooks are whole documents. updateFormatOptions will show or enable it according to the chosen format. Tests should cover five cases: a typed path, an unticked source, an existing file kept, the same file replaced, and the same file appended without a question. A further test should check that the options follow the format.